In the server output window, event lines appended after existing text can lose their event styling once the preceding line is laid out again. Each appended event line should keep its styling no matter how the window re-lays out its text.

Today appendLines collects consecutive server lines or event lines into one string and inserts each run at once. Event runs are inserted with eventTag_. Unless the buffer was empty, every line's text is preceded by a line feed, and that includes the first line of a run. An event run therefore starts with the "\n" that ends the previous line, so the tag begins on that earlier line. When that line is laid out again, the tag that starts there is not drawn, and the event text loses its look.

I'll take the separator out of the run. insertRun will first insert a plain, untagged "\n" at the buffer end unless nothing has been written yet, then insert the run. Inside a run, a line feed goes only between lines, when run already holds text. The `first` flag moves ahead of the lambda so that insertRun can use and clear it. The comment should say why the line feed stays outside the run. A test should append event lines after existing text and check that the tag starts at the first character of the event text and not at the line feed.